The date canvas responds only to left clicks and ordinary keys. Right-clicking a day, pressing the keyboard's menu key, or pressing Shift+F10 does nothing useful. The canvas should report these presses so the app can open a context menu for a day, such as one for remembered days.

Right now RetainedCanvas::mousePressEvent ignores every button except the left one, and keyPressEvent forwards every key as keyPressed. A right press therefore goes nowhere, and the menu key reaches onDateCanvasKey as a plain key. I want the canvas to stay a dumb emitter. It reports a right press at the floored pixel point, just as it does for the left button. It also reports the two context-menu keys as a separate signal, so the window code decides what menu to show. Shift+F10 counts only when Shift is the sole modifier. Other buttons are still ignored, so the event propagates.

The signals must be declared in the header and connected in bindMonth to right-press and menu-key handlers. I make onDateCanvasPress return whether the press landed on a day, probably so the right-press handler can select the day first and open a menu only over a day. A test should right-click a day and check that a popup opens. After Escape closes it, the selection should stay on the right-clicked day.